Chordlet can only be used inside its own practice windows. A learner who has practised chord typing cannot use it anywhere else, for example in an editor or a browser, and the app never explains how. Both practice windows, key practice and article practice, should offer a way to open the set-up for using chord typing in other programs through Rime. That set-up should check whether a Rime front end is installed and whether the chord schemas are enabled, and it should give the steps. Only one such window should exist at a time, and asking again should bring it to the front.

Right now the program entry creates a StatsWindowHolder and a KeyboardCheckWindowHolder in main. It then starts showKeyPractice, passing both holders by reference. showKeyPractice and showArticle call each other, because the two practice windows take turns. Each one wires its requests with lambdas that capture the holders by reference: recordRequested goes to the stats window, and in the key practice window keyboardCheckRequested goes to the keyboard check. Both functions already take two holder parameters, and every lambda names them separately.

The practice windows are gaining a request to open the input method's set-up. frmKey gets inputMethodRequested, raised by an "imeButton" on its settings panel. frmWord gets inputMethodRequested, forwarded from the command panel's inputMethodClicked through an "imeLabel" link. The set-up window, ime::ImeSetupWindow, needs a FrontEndSystem, the folder of shipped schemas, the dialogs and the wall clock. Something in main has to own that window and show it when either practice window asks.

I follow the pattern of the keyboard check holder. InputMethodWindow keeps a QPointer<ime::ImeSetupWindow> and creates the window lazily in show(), with WA_DeleteOnClose, then calls show, raise and activateWindow. The QPointer goes null after the user closes the window, so the next request builds a fresh one. While the window is open, a request only brings it forward. The destructor deletes whatever is still alive. Copying is deleted because the class owns the window through a QPointer and holds references. The holder also owns the ime::SystemFrontEnds that the window borrows, so that object outlives the window. The schema folder comes from ime::shippedSchemaFolder(platform::programFolder()), which looks for rime/ beside the program and falls back to share/rime-data in the installation. The constructor takes environment.dialogs and the clock, which main already has. The holder is constructed after the other two and lives for the whole exec loop.

I could add a third reference parameter to both mutually recursive functions. That means threading another capture through every lambda, and the next companion window would mean doing it again. Instead I bundle the three holders into a Companions struct of references and pass it by const reference. Each lambda captures the struct by value. That copies three references, so it is cheap, and the copy stays valid as long as the holders in main live. The holders outlive every practice window, because the windows are deleted before QApplication::exec returns or along with the application. The ".show()" calls go through the references, and those methods are non-const while the struct is const. That works because constness does not pass through reference members.

One edge to watch: closing the stats window used to be the only way a ShowRecord launch ended. That path stays as it was and does not build the set-up window. The set-up window is only constructed on first request, so the system front-end probing in SystemFrontEnds happens when the holder is built. That is probably fine, but it is worth checking that the constructor does no blocking work.

For tests, the practice-window side pins down that clicking "imeButton" emits inputMethodRequested once, leaves the window visible, and leaves the settings unchanged. It should also check that the new button and link sit in free space without overlapping other controls. The wiring in main is thin. A test of the holder would check that two show() calls yield the same single window and that a new one appears after it is closed.